When the PostgreSQL driver reads dates and time stamps in text format, it assumes the server writes them in ISO style. If the session's DateStyle is SQL, Postgres or German, or if the order is DMY or MDY, the driver parses date and timestamp columns wrongly or refuses them. A timestamptz can also come out at the wrong instant when the session's TimeZone differs. Text-format date and timestamp values should be read correctly under whatever DateStyle and TimeZone the server reports for the session, so that results do not depend on server or user settings.

Today the text converter's ReadDate calls TPgDate::FromString on the raw text, and ReadDateTime calls TPgTimeStamp::FromString. Both pass a fixed true flag. ReadDateTime takes a withTimeZone argument but leaves it unnamed and ignores it. Nothing in the path knows how the session formats dates. The parsers only understand one layout, which is probably ISO, and nothing makes use of the zone in a timestamptz's text. Once a user runs SET DateStyle or connects to a server configured differently, the driver reads day and month swapped, or fails on "Postgres"-style text with month names.

The server already reports DateStyle and TimeZone through ParameterStatus. So the reading state belongs on the value context, which already exposes StandardConformingStrings and ClientEncoding the same way. I'm giving the context a DateOutput() accessor. It builds a TPgDateOutput from the two reported parameters and caches it against the protocol's report serial, so it is re-parsed only after a new report, not on every cell. Parsing the style strings per value would be wasteful, and passing raw strings down would spread the parsing around. With no session, it falls back to plain ISO. ReportsMayLag is refreshed on every call, because rows from a statement that follows another statement of their text, one that may change DateStyle, may be written in a style the client hasn't seen reported yet, and the reader needs to know to be lenient then.

In the converter, ReadValue passes c.DateOutput() into both readers. The actual parsing moves to PgReadDateText and PgReadTimeStampText in a PgDateStyle module. The timestamp reader now really uses withTimeZone, so a timestamptz's zone text is applied. PgZonedToLocal in the date-time header exists for turning a zoned wall time into local time while leaving infinities unchanged. ReadTime stays as it is, because a time's text is the same in every style. The header changes signatures and forward-declares the output struct.

Edge cases are infinity and -infinity, BC years, POSIX-style and bracketed zone names, the German dotted form, and an empty style string that should still mean ISO. The fuzzer should drive both readers across several styles and zones, with ReportsMayLag both on and off, and check that they never crash, only refuse. Integration tests should set each DateStyle and confirm that the same dates round-trip.